Number text should not depend on which C++ standard library the program is built with. Today formatting and parsing go through std::to_chars and std::from_chars. Some toolchains lack the floating-point overloads of these, or implement them differently. The result is that builds can fail, or print different text for the same value. Every build, on every processor and system, should write and read the same text for a number, still free of the locale. The tests should check numbers the same way.

The test file parses CLI output in Parse with std::from_chars into a double. TypedNumber builds a typed value with std::to_chars in fixed format and a random number of decimals, from 0 to 3. Both rely on the floating-point overloads of <charconv>. The settings code (DecimalText) is moving to fmt and fast_float so that every build shares one implementation. The tests have to stop depending on <charconv> too, or they would keep the toolchain requirement the product code is dropping. So I swap Parse to fast_float::from_chars, which has the same signature and also leaves value as NAN on failure. TypedNumber becomes fmt::format with "{:.{}f}", passing decimals as the precision, which gives the same fixed text as before. The range check with std::stod and the fallback to the ceiled low value stay as they are.

The <charconv> include goes and the fast_float and fmt headers come in; the build must link fmt for this test target, which probably still needs a look. The decimal_text test should keep holding the new shortest output against std::to_chars where that is available.